Every printed invoice allocates and paints two 200 × 200 QR images, even when the document has no Carta Porte. Each printed image is then copied once more when the PDF engine hands it to the report. An image should exist only for a symbol that is actually painted, and a printed image should reach the report without a second copy.

Today TCodigoDeBarras holds BitmapCFDI and BitmapCartaPorte as Raster{200, 200} members, so both buffers are allocated when the object is built, whether or not a Carta Porte is ever painted. TPDFEngine then wraps each one with std::make_shared<Raster>(codigos.BitmapCFDI), which copies the whole buffer even though the members are only overwritten later. I want the members to start as Raster{0, 0}. The Pinta helper will assign a fresh Raster of kLado × kLado right before paintBarcodeAutoSize, so each call still paints over a clean image, as the comment promises. I'm adding a static TomaImagen that uses std::exchange to move the image out and leave an empty one behind. The engine can then build its shared Raster from a move instead of a copy.

Leaving the image empty after the move matters. The next Genera... call repaints it, so a reused object never shows a stale, moved-from raster. The callers in the PDF engine need updating, and the header needs <utility>. A test should check that a painted image is kLado on each side, that an image is empty after TomaImagen, and that repainting restores it.